GPU device setup in the OpenCL backend has one failure path with no test: the allocation of the per-device record. If that allocation fails after the program and kernel are built, setup should report out-of-memory and hand back no GPU data. It should also release everything it already took: program, kernel and any host acquisitions. A leak here would hold context and queue references for the life of the host.

The existing setup tests, such as SetupFailures, check the error code, that `gpu_data` stays null, and that host acquires and releases balance. None of them reach the point where the backend allocates its `ACVOpenCLDeviceData` record. That allocation uses the non-throwing `new`, so a failure shows up as a null pointer the backend must handle. The program and kernel already exist at that point, so a missing cleanup would probably leak them. I'll check the backend's error path and fix it if it doesn't release them and return `PF_Err_OUT_OF_MEMORY`.

To force the failure without changing the backend's interface, I'll replace the global `operator new(std::size_t, const std::nothrow_t&)` in the test program. It returns null only while an atomic flag is set and the requested size equals `sizeof(ACVOpenCLDeviceData)`. Otherwise it forwards to the throwing `new` and turns any exception into null. Adding an allocator hook to the backend would also work, but that is more intrusive than this one test needs. The size match is not exact: another nothrow allocation of the same size during setup would also fail. I keep the flag up only around the `setup()` call and clear it before the assertions. The replacement must be defined at global scope, not inside the `gputest` namespace. The test records context and queue reference counts beforehand and expects them back at those values afterwards, on the assumption that the program and kernel hold those references. It also expects `PF_Err_OUT_OF_MEMORY`, a null `gpu_data`, and host acquires equal to releases.